Values from tag files are put into generated HTML pages. Today a single quote passes through unchanged, so a template that uses single-quoted attributes can have a value turn into markup. Invalid UTF-8 bytes also pass through and garble the surrounding text on a page that declares UTF-8. Every value should show as plain, readable text.

HtmlEscape currently goes through the string one char at a time. It replaces "&", "<", ">" and the double quote with references and copies every other byte as it is. A template that puts a value inside single quotes can therefore have that value close the attribute. A stray non-UTF-8 byte, such as a Latin-1 é from an old tag, reaches a page declared as UTF-8 and breaks the text around it. I'll escape the apostrophe as &#39;. I'll also walk the input by character using Utf8CharSize, copying multi-byte sequences whole and writing U+FFFD for any lone byte at 0x80 or above. That covers a truncated sequence at the end too. Rejecting or dropping the bad bytes would hide the text, and a replacement mark keeps it visible.

The header comment needs to describe the new behaviour. The tests should pin down an apostrophe-based attribute break, the existing four escapes, valid "Café" staying byte-identical, and invalid bytes in the middle and at the end each becoming U+FFFD.